Saving units from the station window uses its own write-to-".part"-then-rename routine, so it can fail in odd ways and report errors without a reason. Saving should be all-or-nothing with a clear error. The saved file must read back on the command line as exactly the units the window shows.

Today save_units opens a sibling ".part" QFile, writes the text, and flushes. It closes the file, removes the target, then renames the part over it. Between the remove and the rename the old units file is gone. If the rename fails, the message only says "Can't write" with no reason. QSaveFile already writes to a temporary file and swaps it in on commit(), keeping the existing file until that point. It also gives errorString() on every failure path. So I replace the hand-rolled dance with QSaveFile and a single error message. There is then no leftover .part to clean up and no gap without a file.

The window test should pin down the round trip, not only the write. In the eight-fixture run, after the grid fills, I point the dialog's saved_file into the temp dir and click btnSaveUnits. I read the file back with read_units_file and compare its size and each entry's port and box with what window_->units reports.